BitBlt/StretchBlt copying colour pixels at the same size between two different surfaces is slow. Today every copy reads the whole source into a buffer, looks up the source pixel for each target pixel, and applies the raster operation per pixel. A plain SRCCOPY-style copy should go straight across row by row and give the same pixels as before.

Painter::ForEach walks each clip rectangle, intersects it with the given rect, fetches the surface row with the target offset, and calls apply(x, y, pixel) for every pixel. That per-pixel callback is fine for the general blit, but a fast copy needs the whole visible run of a row at once. So I am splitting out ForEachSpan, which hands apply the y, the clipped left and right, and the offset row pointer. ForEach becomes a thin loop over that, so existing callers keep their behaviour. I also skip clip rectangles whose intersection with the rect has a left not below its right. Before, such a rectangle still looped over its rows and did nothing, so skipping it changes no output.

In StretchBlt, the fast path only runs for a 0xCC rop with equal sizes, no mirroring, distinct surfaces, and neither surface monochrome. It has to clamp the source rows and columns itself and mask pixels to 0xFFFFFF, the way the general path probably does. Tests should compare the fast path with the buffered path under multi-rectangle clipping, with sources that run partly off the surface, and with a copy from a surface onto itself.